The assembly-level program can only describe the reference shapes of the older 32-bit targets: relative and absolute 32-bit operands and ARM branches. The 64-bit ELF inputs (x86-64 and AArch64) contain references it cannot represent. These are 64-bit absolute pointers placed by relative relocations, x86-64 relative operands that are followed by immediate bytes, and AArch64 instructions whose reference field sits inside the instruction word. Such references fall through to raw bytes and patches get larger. The program should be able to hold and encode these references. Existing first-style programs must behave exactly as they do today.

Today AsmProgram knows one set of ops. ORIGIN, BYTE, REL32, ABS32, REL32ARM, the relocation-table ops and BYTES each map onto an EncodedProgram call in Encode(). The constructor takes only an ExecutableKind. The new 64-bit disassembler collects references of kind kAbs64 from RELA relative entries that point into pointer-holding sections, and it has x86-64 and AArch64 code scanners as well. None of these has an instruction to land in. I need three new ops: ASM_ABS64, ASM_REL32_TAIL and ASM_AARCH64. They should sit after ASM_BYTES so the existing values 0 to 8 keep their meaning.

I can't simply widen the format for every program, because old programs must encode exactly as before. So the program carries a ProgramModel. It defaults to kFirst in the constructor so that existing callers are unaffected, and Encode passes it into the EncodedProgram constructor. Each new Emit function returns false unless model_ is kSecond. That way a first-model program can never contain an op its encoder doesn't understand. EmitRel32Tail also rejects any tail other than 1, 2 or 4. All three reject a null label, as the existing emitters do.

For the payload I reuse c_op rather than add a field for every op. For REL32_TAIL it holds the tail count, and for AARCH64 it holds the reference type. Both are stored from uint8_t and narrowed back with static_cast in Encode. AArch64 also needs the instruction word with its reference field removed, so I add a uint32_t templ. ABS64 sits in the abs32 label map, and the other two use the rel32 map, which keeps label trimming and alignment unchanged. In Encode, each new op requires label->index >= 0, as REL32ARM does, before it calls AddAbs64, AddRel32Tail or AddAarch64.

Other places also have to change. The ensemble preparation has to pass the model into DisassembleElement. The reference counting there needs cases for the new ops. The EncodedProgram side needs the three new Add methods. Tests should pin down the following. A first-model program rejects all three emits and fails no further. A second-model program accepts them. An invalid tail such as 3 is refused. A label left unnumbered makes Encode return null. The templ and type values come through encoding unchanged.